The on-disk index records (head, counters and block table) are packed structs. Code in the reader, the JSON info printer and the tests binds references to their fields: gtest's comparison macros, std::max and the JSON initializer all take arguments by reference. The compiler rejects or warns about references into packed members, which may be misaligned. The project should build cleanly without changing the byte layout of the store format, and every value read, printed and checked should stay the same.

Today TReadAV::LoadBlock calls std::max on block.VideoCount and block.AudioCount directly. PrintInfoJson feeds fields of TIndex_IBlock, TIndex_Head and TIndex_Count straight into nlohmann::json initializer lists. The tests pass fields such as c->IBlockCount or h->videoWidth to EXPECT_EQ and EXPECT_GT. All of these take const T&, so each one binds a reference to a field of a packed struct, which the compiler probably flags because the field may not be aligned. Dropping the packing is not an option: the format test checks exact byte offsets in the head, and the files on disk depend on that layout.

The fix is to make a copy before any reference is formed. In the tests, unary plus turns each field into a prvalue. For small fields it promotes to int, which is harmless when comparing against int literals, and LastTime and createtionTime stay double. test::Blocks currently returns a vector of TIndex_IBlock, so every element is still packed and loops that bind b.pos are affected. I will have it copy the entries into a plain test::TBlock with the same six fields, and update the range-for loops to use it. In the tool, a small Val helper that takes its argument by value makes the intent readable at each JSON entry. In LoadBlock I copy the two counts into int32_t locals before calling std::max. UserID is read through std::string, which takes the decayed array pointer rather than a reference, so it can stay as it is. The existing assertions on counts, dimensions, lesson ID and delete flags should keep passing unchanged, and the build should now compile without the packed-reference diagnostics.